The accuracy test helpers can only score a saved results page with a script that already sits in a catalogue. Score totals live privately inside the accuracy test. I want to try a candidate script, one not yet in any catalogue, against the saved pages and compare its recall and precision with the shipped one, using the same totals. Each saved page should also keep every annotated result with its link and, where it cannot be scored, the reason.

Today CutSavedRealPage builds a SearchRun by hand. It sets nextRank and pageNumber to 1, fills the term, and calls run.Use(LoadEngine(catalogue, engineName)). The markers-gone variant then breaks the run's script markers and clears incPlanBLines. Everything goes through the catalogue, so a record made in memory has no way in. I'll split the function. The catalogue overload locates the engine, throwing "no engine …" when Locate fails, and copies CurrentRecord. It applies the gone-marker edits to that record's script and IncPlanB, not to the run, and then hands the record and catalogue.LoadPageSigns to a new overload that takes an EngineRecord and PageSigns. Setting up the run moves into a shared SavedPageRun(record) beside CutSavedPage. It copies the script and turns IncPlanB and StartKeyPlanB into memo lines. Building the run from one place means both paths, and any later tool, cut the page the same way. One thing to check: LoadEngine may have set more than script, memos and signs. If it did, the record path loses that.

The Score struct moves from the accuracy test's anonymous namespace into the shared helper header unchanged, and the test now names test::Score. SavedPage gains a results vector of Annotated entries (rank, url, unscorable reason). The page loader still has to fill it, and it should probably agree with annotated and unscorableRanks. A test should confirm that the catalogue path scores the same as before, markersGone included, and that the record overload gives identical cuts for a record read from the catalogue.